The profile commands (Apply, Save and Delete profile) are enabled whenever a project is open and no file is busy. The profile bar itself is in one of several modes, and only some of those let a profile be applied, saved or deleted. The menu and toolbar should enable each command only when the bar's current mode and the current page allow it, and disable everything while a file is playing.

Right now `commandEnabled` handles `kApplyProfile`, `kSaveProfile`, `kDeleteProfile` and `kProfileEntries` the same way: each is enabled when the project is open and `prjFindBusyEntry` returns a negative value. The window, though, sets up the profile bar in modes 1 to 5. Apply and Delete only make sense in modes 1 and 3. Save also works in other modes when the page from `stpGetPage` has nonzero `profileDataNum`, except in mode 5, which is what the bar is forced into while an entry is busy. The mode needs to live in `AppState` as `profileBarMode` so that `commandEnabled` can read it. The window's `layoutProfileBar` will store the mode there and then call `updateCommands`.

I'll factor the shared "open and nothing busy" check into one helper, and the page check into another, so the Save rule reads plainly. The page choice (index 0 when `currentStep` is negative, otherwise -1) should match what `layoutProfileBar` does for the list's enabled state, so that the commands and the list cannot disagree. `kProfileEntries` keeps the plain open-and-idle rule. The test should go through the mode/step pairs and check each action's enabled state. It should also check that a playing entry forces mode 5 and disables Save even when mode 1 is requested.